When a DXF value that should be a number holds a word, a decimal comma or a stray letter ("abc", "1,5", "2x", "1e"), the reader takes it as 0 and draws the entity in the wrong place without a word. Such entities should be left out instead and counted among what was passed over. The report should also give the line and text of the first such value, so the user can find it in the file. Empty values and numbers with blanks around them must still read as before.

Two more things should be said in that report. One is when block references were cut short because they placed too much, even if nothing was drawn. The other is when a polyline arc had to be drawn as a straight chord.

Today `take` and `takeInt` separate two cases when the parse fails. If the text overflows, the entity is marked implausible. Anything else becomes a silent 0. That lumps a truly empty value together with a typo like "1,5", and only the empty value should be 0. I want a third case: the trimmed text is not empty and still does not parse. I'll handle it in a shared `refuseNumber` that sets `implausible`, so `readEntity` drops the entity as it does for out-of-range values, and also sets `notNumber`. Then `passOverOutOfRange` can choose the "no number" text over the out-of-range one. I'll factor the passed-over entry into a `remark(key, why)` so other reasons can reuse it. In `takeInt`, "1.5" still reads as 0, because it parses as a double and is in range.

For the first bad value I need a line number, but the scanner gives me only the raw value. The cheapest way is to keep the buffer start in a small `BadNumbers` record and count '\n' from there to `rawValue().data()`, plus one. I only do this for the first hit (`line > 0` guards it). Counting from the start each time would be quadratic, but that cost is paid only once. The value is trimmed and cut to `MaxKindLength` so a huge field cannot flood the report. The record belongs to `parseDxf` and is passed by reference into every parser, including the inner ones built for blocks, so a bad value inside a block definition is found too. After `run()`, if a line was recorded, I add one passed-over line of the form text, line, quoted value, with count 0.

Block exhaustion already sets `m_note` to `BlocksCutShort`, but only when no other note came first, and it never shows up in the passed-over text. I'll add a line there whenever `blocks.exhausted()` is true, so the open names it even when nothing was drawn.

For bulges, the segment code elsewhere now flattens an arc whose centre or radius falls outside `MaxValue` and sets `flattenedBulge`. `readEntity` should remark it, but only when the entity was not already dropped as implausible. The key is "LWPOLYLINE" when that is the entity, otherwise "POLYLINE", since the flattening may happen while reading a vertex.

The block work elsewhere needs per-element heights for tilted references. So `runEntities` now takes the `VDxfBlockDrawing`. It points `heights` at that drawing's vector and pads the vector to the element count with `entityHeight` after each entity, then restores the outer pointer at the end. That means the early `return` on exhausted blocks must become `break`, or the pointer would dangle. `heightIn` gives the entity's height from its OCS: negated elevation for `Below`, and not level for `Tilted`. `takeHeight` reads an elevation in a softer way. An unreadable value clears `level` instead of dropping the entity, because a wrong height only matters if the block is later placed tilted.

Tests should pin down several cases. "abc", "1,5", "2x" and "1e" in a circle's centre should drop the circle and report " 10: \"...\"". A word in a polyline flag should report line 20. " 1.5 ", an empty value and "1.5" in an integer flag should still draw, with no such line in the report. It is also worth checking that a bad value inside a block definition is reported, and that the cut-short note appears when the reference budget runs out.